Host events are recorded as flat strings such as "register console day.set" or "day 12". Every consumer has to pick them apart by prefix: tests filtering by kind, the forecast, and the event printer. The printer also reads the wall clock and the current source only when it prints, not when the event happened. Events should carry their kind, day, time and source, so consumers read fields instead of parsing text.

Right now the registry's Add and Remove build strings like "register " + kind + " " + name and hand them to Internal::Record. Everything downstream has to take them apart by prefix. EventsOf and Take match on words like "register" or "day". Describe uses rfind on "day ", "update " and "dawn ". PrintEvents calls WallClock::Now() and DevHost::CurrentSource() inside the listener, so the time and plugin it shows belong to the moment of printing, not to the moment of recording. I want Record to take a kind, a day value (0 where none applies) and the rest of the text. The event then keeps its kind, day, timestamp and source, and Name() rebuilds the old wording.

Once the event carries its source, CurrentSource has no caller and can go. Keeping it around would invite the same late lookup again. Add records Register and Remove records Unregister, with the same "kind name" text as before. Listeners now take an Event, and the tests filter by Kind and compare with Names(). A test should check that Name() still gives exactly "register console day.set" and "unregister console day.set". It should also check that the free and register events interleave in the same order as before, since existing expectations depend on those strings.